When thousands of users start on a shared script heap at once, each one gets a fresh global environment in its turn. Each costs a few hundred microseconds, and the loop makes them back to back without looking at its sockets. The loop should stay responsive while the burst drains.

Right now addUser hands out a key, opens an account and enters the turn with no pause, so a burst of new users means the loop builds environment after environment and never checks its sockets. I want a cap per round: at most kEnvironmentsPerRound (8) environments between two looks at the sockets. Users past the cap yield with loop::yieldTask and try again afterward. I keep a round counter, m_round, alongside m_madeThisRound. Every waiter in a round saw the same m_round, so the first one back after the yield bumps the round and resets the count, and the others see the change and just recheck the limit. I prefer this to a timer or a separate queue because yieldTask already gives the socket look I need.

Separately, the binding's methods become light functions, which avoids one object per method and user and probably lowers per-user cost. A test should start many users at once and check that no more than eight environments are made between yields, and that every user still gets one.